In the agent panel, when a row in the agents or connectors list is selected, its texts keep their normal theme colours. Grey secondary text, the purple vacation tag and similar labels are hard to read against the selection background. The texts of a selected row should use the selection's text colour, and they should go back to their usual colours when the row is deselected.

The cards are item widgets inside a QListWidget. Their labels get a fixed colour through the palette and through a style sheet, so the list's selection styling never reaches them. A selected row still shows grey or purple text on the accent colour. Because the list does not recolour item widgets, each card needs a highlighted state that the panel sets. For the connector card I'm adding setHighlighted with an early return when the state doesn't change. It switches m_name to OnAccent or back to Text, and m_version, which may be null, to OnAccent or back to SecondaryText. The badge keeps its own colour because it has its own background. I recolour with ViewParts::setLabelColour so the palette and the style sheet stay in step.

The agent card needs the same treatment, and it will track each label's original token so deselecting can restore it. The panel must call highlightSelection on itemSelectionChanged, and also after each rebuild, because rebuilt rows select themselves silently. A test should check that selecting a connector row sets the name and version to OnAccent, and that deselecting it restores Text and SecondaryText.